In the "Not visited" list, households with no first name show a name ending in a stray ", ", and rows with no name at all show just " , ". Names should end cleanly, with no dangling comma or trailing spaces.

The NotVisitedQuery SQL builds con_name by concatenating con_fullname, a space, con_initials, ", " and con_firstname, with each part wrapped in ifnull(...,''). When con_firstname is null or empty, the fixed ", " separator is still appended, so the displayed name ends in a comma and a space. I could build the separator conditionally with a case expression. Simpler is to wrap the whole expression in rtrim(..., ', '). That strips any run of trailing commas and spaces and leaves the start of the name alone. It also turns a fully empty record into an empty string instead of " , ".

One edge case stays open. A missing con_initials still leaves a stray space before the comma in the middle, which this does not address. rtrim would also strip a comma that genuinely ends a first name, which is unlikely. A test should check three cases: a full name, a name with an empty first name, and an all-null row. Separately, the "Not visited" button's accelerator moves from V to O, probably to avoid clashing with another mnemonic on the screen.